The streaming matcher has no way to evaluate selectors whose truth is only known later in the document. These are reverse positions such as nth-last-child and nth-last-of-type, :has(), and predicates on an element's text content. An element matching such a selector has to be recognised at its start tag, but the decision can only be made once its subtree or its parent closes. Today these selectors are not answered correctly. They should give exact results, in source order, without buffering the whole document. First-only and early-stop optimisations must not drop values that are still pending.

Today an open element's frame carries masks for what it matched, the text and outer-HTML columns it feeds, and sibling bits, and its rarely used state in ColdState holds only the outer captures of group sub-fields. Every decision is made at the start tag. That works for forward selectors, but not for reverse positions, :has() or text-content predicates. A reverse position needs the final sibling count, so it is known only at the parent's close, or at end of input for top-level elements. :has() and text predicates are known only at the element's own close.

My plan is to record candidacies on the frame as masks (rev_cands, has_cands, has_found, text_cands) and to hold in ColdState whatever values a candidate takes from itself until the decision is made. Each held value carries its template index and its source offset so it can be released in order. Since reverse positions are decided at the parent's close, a child's pending candidacy, with its span and its held values, moves up into the parent's child_revs. I keep all this in ColdState rather than inline because most elements never become candidates, and the hot frame should stay small. For text predicates I avoid buffering the whole subtree. A small state per candidacy is enough: a tail window of length needle−1 for subtree-contains, a running prefix comparison plus a byte count for subtree-equals, and flags for the own-text variants.

Edge cases: an empty needle must not reach the window logic. The subtree-equals byte count must not overflow. Own-first-contains looks only at the first own text run. Position zero or negative never holds. Released values arrive out of order, so they need a final sort by offset. First-only and early-stop masks must stay off whenever deferred entries exist. Tests should cover nth-last-child at top level, :has() satisfied by a later descendant, text-equals split across runs, and ordering of released values.